When the target DSP is reset or halted by another program after a TIM type has been selected, the register settings and the Flash Data Block that the selection put into the DSP may be gone. A commit that stops partway then leaves the flash half-written, and today the user is told to select the TIM type again before committing once more. What is wanted is that, while the chain and the TIM data are still held, the target's set-up is put back on its own so that the commit can be finished without a fresh selection.

Right now CFlash talks to the DSP itself for the set-up steps: WriteRegisterSettings halts the DSP if it is running and writes each register pair from timData_, swallowing any failure. LoadFdb sets programmerBase_ to the TIM's internalStart, wraps the FDB payload in a temporary COFF file, loads it, and deletes the file. Any failure there drops the TIM data and raises, ERR_LOAD_FDB when the load itself fails. These steps happen only inside a selection, so a reset that wipes the DSP afterwards can't be undone without selecting again.

The programmer protocol is moving into link_, a CProgrammerLink. This link will notice a disturbed target, and it can call back into CFlash to restore the set-up. So I route the halt, the register writes and the program load through link_. I also tell it which TIM data is installed whenever InstallTimData runs, and hand it the site (programmer image name, programmerBase_, commandBlockAddress_) at the end of SetupTimData. That has to come after LoadFdb, because LoadFdb sets programmerBase_.

I split the FDB load out of LoadFdb so it can run on its own. The selection path keeps its rule: any CExc drops the TIM data and rethrows, so a bad FDB during selection still leaves nothing selected. The new restore routine must not drop anything. The comment states the intent: the chain and TIM data stay, so a failed commit can be finished. The restore does nothing when timData_ is null. It rewrites the registers the same forgiving way, and reloads the FDB only when bootFile_ exists and has an FDB image. It reuses the stored programmerBase_ rather than recomputing it. An FDB load failure during restore still raises ERR_LOAD_FDB to the caller, but the selection stays. The constructor registers the restore routine with link_.

Tests should check several things. A simulated reset between select and commit should lead to the registers being rewritten and the FDB reloaded at programmerBase_. A boot file without an FDB should skip the reload. A failed reload during restore should keep the TIM data. A failed FDB load during selection should still clear the TIM data and report ERR_LOAD_FDB.